The engine's prompts and notices hard-code Windows "\r\n" line breaks. They include the insurance double-check, the bank top-up offer, the finish-hand question and the no-current-player notice. Views that expect plain "\n" therefore receive stray carriage returns. Messages should use "\n" only, so text renders the same on every platform, and the tests should expect this.

Today TableEngine builds several user-facing strings with embedded "\r\n". These are the second insurance question in NewHand, the shortOf prefix joined to the top-up question in offerBankTopUp, the FinishHandQuestion constant used by NewGame, and the ShowNotice text about having no current player. The view layer probably handles newline conversion itself if it needs to. Baking carriage returns into the engine pushes a Windows convention into platform-neutral logic, and any view that doesn't strip them shows odd characters. I'll swap each "\r\n" for "\n" in the string literals and leave the wording, titles and control flow untouched. I won't try to normalise inside the view, because the engine is where the strings come from.

The tests assert exact question text, so they must change with the engine. That covers the insurance test expecting two questions, the double-down top-up question, and the finish-hand question in the betting test. They should pin down the full strings with "\n" so a stray "\r" can't come back. I still need to search the rest of the project for other "\r\n" literals.